The check for whether another live character is in the way of a running one takes the character table as a bare pointer plus a separately passed count. Every caller has to supply that count by hand, alongside the table. If the table's size or form changes, the count and the real contents can drift apart, and the check would then read too few or too many entries. The check should walk exactly what the character table holds, with no count to keep in step.

Today SomeoneInTheWay takes a strpostac pointer and an int count, and loops by index from 0 to count. Both callers, RunCheck and CheckRunAndPickStyle, pass m_Postacie together with MAX_POSTACIE. The loop skips the running character itself by comparing addresses, skips dead characters, and ignores anyone farther than kBlockDistance. The weak point is that the size travels apart from the table. I would rather have the function take the table itself and iterate it with a range-for, so its bounds come from the container. A template on the table type does that without tying the helper to whatever m_Postacie is declared as, whether a plain array or probably a standard container later. A span-style parameter would also work, but the template keeps the call sites simplest: they just drop the count.

The self-skip depends on the loop binding each element by const reference, not by copy. Otherwise &other would never equal p, and a character would block itself. The element type must stay strpostac for that binding to refer to the table's own entries, though a table whose elements merely convert to strpostac would still compile. Behaviour should not change, so tests should pin down three things: a live character within kBlockDistance ahead still stops the runner, the runner never blocks on itself, and a dead character in reach does not count. A partner run that hits such a block should still set bRunBlocked.